The desktop now shows a tick when it runs portably, that is, from a removable disk. The test fixture always uses the real mount point of its temporary folder, so tests cannot pretend a program lies on another disk. Tests should be able to choose that disk so both states can be checked.

Right now the fixture builds a const TNFolderRoots from InstallationRoots(folder.path() / installation) and hands it straight to Desktop. Whatever InstallationRoots works out for the mount root is what the Desktop sees. Since the Desktop constructor is about to call window_.ShowPortableTick(), whether it reads as portable probably depends on roots.mountRoot. A temp folder always sits on the same local disk, so only one outcome can be tested.

I'll add a mountRoot member to the fixture. A test sets it before Open, and Open copies it into roots.mountRoot, which means roots can no longer be const. If it is left empty, it is meant to stand for the folder's real mount point. I still need to check that Desktop or InstallationRoots reads an empty mountRoot that way, and doesn't treat it as a disk of its own. Tests should pin the tick shown with a foreign mount root and not shown with the default one.